A numbered copy into folders currently names each folder after the list heading, brackets and all, so the copy holds folders such as "01 [Live]" and "02 [Rock]". The brackets only mark a heading in the list; they don't belong in a folder name on a stick or a disc. The numbers also don't follow the count a player uses. Each copied folder should instead be named by the number a player gives it, followed by the folder's own name, such as "01 Live". This should hold for a copy to a stick, to a newly typed folder, and in a CD image.

Today the numbered copy builds each target folder's name from a number and the text of the list heading, and that text carries its brackets, so the output page tests expect files at paths like "kopie/01 [Live]/001 Hit.mp3" and "stick/02 [Rock]/003 Song.mp3". The number comes from the order in which the headings' songs first appear. The name is whatever the heading says, not the name of the folder the songs came from. That gives a folder name a user never chose. The brackets are also likely to be an awkward character on some targets.

The naming rule lives in the copy plan, and its table-driven test states what I want. A folder is named by the number a player would give it plus its own name. Songs lying directly in the source folder stay at the top of the target and count as folder 1, so in the labelled case the Pop folder becomes "02 Pop". A folder met twice is still one folder, and a folder with no songs gets none. The name comes from the source folder itself, so a heading "[A]" for "/a/" yields "01 a". Because the rule no longer needs headings, a list without headings in the folders layout keeps the source's subfolders too, e.g. "02 y/002 A.mp3" or "01 CD 1". I could simply strip the brackets from the heading text, but that would still tie folder names to headings and leave heading-less lists flat. Taking the real folder name, counted the way a player counts, is the sounder choice.

The output page tests don't change their flow; only the expected paths do. The examples here probably keep no songs at the source root, since the first folder is still "01". So "kopie/01 Live", "kopie/02 Rock", "stick/erste/01 Live", "stick/neu/01 Live" and the three files under "stick/01 Live" and "stick/02 Rock" are what the tests should expect. KernelOrder is now read on "kopie/02 Rock", and its sorted result should still be "002 Intro.mp3" and "003 Song.mp3". The song file names themselves stay as they were.

Other tests have to move with this: the CD image's Joliet listing, the kept-settings test that copies to "stick/kopie/01 Rock", and the stick file-system test that lists both copies. The tests here should pin that a real copy through the dialog lands at the bracket-free paths with the right contents. The edge cases of root songs, repeated folders and heading-less lists belong in the plan test.